This file defines its own private owning handle for C library files, and its comment says platform/ offers no such handle. Other code writing through the C library would have to copy the same wrapper and the same careful close-and-check routine. One shared owning file handle, and a close that reports failure, should live in the platform layer, with this file using it. Behaviour must stay the same.

Right now the anonymous namespace holds a FileCloser deleter and a File alias over std::unique_ptr<std::FILE>. WriteWholeFile opens the temporary write path into it. At the end it calls std::fclose(out.release()) so that a failed close still counts as a write error, because the deleter throws away fclose's result. The comment admits the gap: platform/ has no such handle. The fix is to move the owning type into platform as platform::File. Beside it goes platform::CloseFile, which takes the handle and returns what fclose returned. With both in one place, the release-then-fclose pattern is no longer repeated at each call site. I drop the local struct and alias and switch the two uses to the platform names.

CloseFile has to take the handle by reference and give up ownership before it closes. Otherwise the unique_ptr's destructor would close the same stream a second time. Its return value must keep the nonzero-on-failure meaning that the existing check against 0 relies on. The failure recording through note() stays as it is. The platform header needs the new type, the function and its implementation, and this file has to include that header. A test should show that a normal WriteWholeFile still succeeds, that an unopenable path still gives the "cannot be written" error, and, if platform close failure can be faked, that a close error is reported and the stream is not closed twice.